The EQ band editor's frequency, gain and Q boxes should understand what people actually type, such as "2k", "2.5 kHz", "440Hz", "+3dB" or "-20 dB". When a typed value is outside the allowed range, it is still limited, but the user should be told what they typed and what it was set to. Today the limit happens without any message.

The frequency slider is also linear, which makes the low end almost unusable. It should be logarithmic: 20 Hz at the bottom, 1 kHz in the middle and 20 kHz at the top. Every arrow press should move the band, even at the bottom.

Right now a typed band value goes through a leading-number read. In the list's cell edit that is pagetext::LeadingNumber. So "2k" most likely becomes 2 Hz and "2.5 kHz" becomes 2.5 Hz, and the unit is thrown away. OutputEqSection then clamps frequency to kFreqMin..kFreqMax, and the panel's SetBandGain and SetBandQ clamp gain and Q. Nobody hears about any of it. The frequency slider is set up with kFreqMin = 20 and kFreqMax = 20000 as integer positions, one hertz per step. On that scale, 20 Hz to 1 kHz takes up only about the first twentieth of the travel.

For typing, I'll route the cell text through the shared unit-aware reader in image/TypedValue, passing "dB", "Hz" or nothing depending on the column. The editor boxes will use the same reader, so both paths accept the same forms. After each clamp I'll call the page-level NoteIfLimited with the raw value, the stored value, a formatter (pagetext::Hz, SignedDb or Q) and the current language. Comparing raw to stored after the clamp means I don't copy each range into the note logic. The panel stays the one place that knows the limits.

The cell path keeps its current quirks. An unreadable gain still becomes 0 dB, and 0 is never out of range, so no note appears. A zero or unreadable frequency still leaves the band alone. A non-finite Q is still ignored.

For the slider, I want 1000 positions split into two halves. Each half is geometric: 20 Hz to 1 kHz, then 1 kHz to 20 kHz. I'll put the mapping in two static helpers on EqBandEditor so the page and the tests agree on it. Position to frequency clamps the position and the result. Frequency to position returns 0 for non-finite input and rounds to the nearest step. I don't want to keep the linear range and just relabel it, because a step near the bottom is a tiny fraction of a hertz. Instead the slider drives the band directly from the unrounded frequency at each position. The band record stores whole hertz, so the parameter image may differ from the panel by up to half a hertz. But successive Up presses from Home must still give strictly rising panel frequencies.

The tests in this file pin down several things for band 4 of output 5, with cases typed into the real boxes and confirmed with Return. For frequency, "2k" stores 2000 and shows "2000Hz", "2.5 kHz" stores 2500, and "30000" stores 20000 with the note "30000Hz is out of range: set to 20000Hz". For gain, "+3dB" shows "+3.0dB", and "-20 dB" stores -15 with a note in signed-decibel form. For Q, "40" stores 30 and shows "30.00". Each case checks that a note appears only when the value was limited.

For the slider, typing 20, 1000 and 20000 must put it at 0, half of Maximum() and Maximum(). Three Up presses from Home must raise the panel frequency each time, step the position by one, and keep the stored record within half a hertz. A PageUp must multiply the frequency by 50 raised to ten over half of Maximum(), which means ten positions per page inside the lower half.

The effects page runs the same rules through its own box and cell paths, with Chinese note texts. The delay page gets a matching test for "s" and "ms" units. I'll check that those pages also read through TypedValue and that their existing tests still hold. For example, an empty frequency box must still leave the frequency unchanged.